Payment records and pending credit sales each carry their own copy of the logic that turns a stored payment-method code into a display label. The copies already differ on transfers. Both should share one mapping so they cannot drift further, while keeping today's output, including that difference.

Right now Payment::formattedPaymentMethod and PendingSale::formattedPaymentMethod each lowercase the stored text and run it through payment_method::fromCode. Each then switches over every PaymentMethod, returning label() for cash, credit card, debit card, PIX and store credit, and returning the stored text for anything else. The one real difference is Transfer: a payment shows its label, while a credit sale keeps the raw code. PendingSale has a comment saying so. The switch is written out in full in both places, so any new enum value means editing both switches and hoping they stay consistent.

I'll move the switch into the payment_method namespace as one function that takes the stored code and a bool for the transfer case. A second near-copy would just repeat the problem, and a per-caller table is heavier than this one difference needs. PendingSale's "N/A" for a missing method stays in PendingSale. Unknown text must still come back as it was stored, with its original case, and recognised codes must still match in any case. Tests should pin down "TRANSFER" in both modes, "card" and "mercadopago" coming back unchanged, and unknown text keeping its original case.